Threads that the application and the WIC image decoder start, and the COM apartments they bring up, are cleaned up by hand today, and that is fragile. The WIC decoder in particular calls CoInitializeEx on a thread that had no COM and never undoes it, so the calling thread is stuck in an apartment it never picked. What is wanted is that a thread without COM ends up with no COM after decoding, and that every thread handle is waited for and closed exactly once, however the code exits.

In SApplication, prefetch_ holds raw thread HANDLEs. The destructor waits on each one and closes it, and PrefetchSkinImages prunes finished threads with a remove_if lambda that has to remember to call CloseHandle. PrefetchProc pairs CoInitializeEx with a conditional CoUninitialize at the end. Every one of these spots is bookkeeping that is easy to get wrong. In the WIC decoder the problem is real: when CreateWicFactory sees CO_E_NOTINITIALIZED, it initialises an STA and never uninitialises it.

I want ownership types to take this over. The vector becomes std::vector<base::ScopedHandle>, so erasing an element closes the handle. The prune lambda then only has to test WaitForSingleObject(t.get(), 0) == WAIT_OBJECT_0. Threads are now pushed with std::move, which is why <utility> is needed. PrefetchProc holds a base::ScopedComInitializer. Its cleanup is probably tied to whether init succeeded, which keeps the old SUCCEEDED check, but that is worth a look. The destructor still waits for every thread before the vector is cleared.

The harder part is in the decoder. An apartment started for a factory must outlive that factory. So CreateWicFactory hands the initializer out, and only on success. The decoder keeps it in home_com_ and resets it after Release, but only on the factory's own thread. From any other thread neither can be undone, so the initializer is released on purpose and left alone. WarmUpProc passes a dummy initializer, since COM is already up there. A test should decode on a fresh thread, both with a factory owned by that thread and with one created elsewhere. Afterwards, CoInitializeEx(MTA) should return S_OK, which proves no apartment was left behind.